Opening a playlist reads level files for a fixed time at the choice and then for a fixed time in each frame, and those times are hardcoded. Tests and tuning cannot change them. Make both times adjustable on the game instance, with the current values kept as defaults.

Right now beginOpeningPlaylist calls opening_->step with a deadline of now plus 100 milliseconds. A playlist that finishes inside that budget opens at once. continueOpeningPlaylist then gives each later frame 12 milliseconds. Only the per-frame file count, playlistFilesPerFrame, is a public member. A test that wants to check the frame-by-frame path with the progress line has two ways to force it. It can make the playlist big enough to outlast 100 ms, which depends on timing. Or it can cap the file count, which doesn't exercise the time budget at all.

I'll add two std::chrono::milliseconds members next to playlistFilesPerFrame in the header, playlistFirstSlice{100} and playlistSlice{12}, and use them in both step calls. With these defaults the behaviour does not change. The header needs <chrono>, and the comment on playlistFilesPerFrame should describe the slices as well. A test can set the first slice to zero so that a long playlist reliably reports progress across ticks and then plays. With a zero slice, each step should probably still make some progress, so I need to check that step reads at least one file before it tests the deadline.